The update tab's source file, and several sibling UI sources, no longer follow the project's formatting style. Includes from the core and ui directories are mixed together out of order, many `connect` calls and constructor initialiser lines run past the column limit, one accessor is squeezed onto a single line, and some continuation lines are misaligned. As a result, running the formatter over the tree produces a noisy diff, and real changes are harder to review. These files should be brought into line with the configured style, with no change in behaviour.

Today the top of the file lists its project headers in no consistent order. `ui/common/CaptionWidth.h` comes before `core/common/Error.h`, `core/common/TextEncoding.h` sits between two ui headers, and `ui/common/AppContext.h` is wedged among the `core/online` and `core/store` entries. My guess is that headers were moved between the `core/` and `ui/` trees at some point and the include paths were rewritten in place without re-sorting. The sibling files show the same pattern: UploadTab, EditorTab and RecipeBrowserTab all have core and ui includes interleaved, and some Qt includes such as `QPushButton`/`QMenu` and `QSignalBlocker`/`QStackedLayout`/`QShowEvent` are out of alphabetical order.

The code body has a second problem. Most `connect(..., reportingErrors(platform, this, &UpdateTab::...))` calls sit on one long line, and so does the `UpdateTab` constructor's initialiser list. The same is true of the `m_showDeletedButton = makeButton(...)` assignment, while the ternary inside the `Error` thrown from `applyExchangeAddress`, the status bar message in `addTickedRecipes`, and the tooltip in `setWordsLanguage` are wrapped differently from what the formatter produces. `languageBox()` has its body on the same line as its signature. The second argument to `setSortIndicator` in `sortList` is indented one column too far, and so is the padding in the `readingOrder()` brace list. None of this is wrong for the compiler, but the file does not match what the formatter produces.

I'll fix this by running the project's formatter over the affected files rather than editing by hand. The result is then exactly what a later format check expects, and the judgment calls are consistent. One example is that `connect(m_markAllAction, ...tickAll)` still fits on one line while the slightly longer `untickAll` call has to wrap. Hand edits would drift from the tool again. Including the other UI files in the same pass is better than handling them one at a time, because they share the same include mix-up. The includes come out as one sorted block, core before ui, with the Qt block kept separate. I am not regrouping them by hand into a "own header, then core, then ui" layout the tool wouldn't keep.

The risk with re-sorting includes is that a header may only compile because something else happened to be included before it. Moving `ui/common/AppContext.h` or `core/common/TextEncoding.h` could expose such a missing dependency, so every touched translation unit has to build again. A failure there means a header needs its own include added, not a reorder back. The German literal `"Gelöschte Rezepte anzeigen"` only moves to a continuation line, so the source encoding must survive the rewrite. The translation strings passed to `messages.translate` are split only where they were already split, or they keep their exact text, so translation lookups keep matching. Constructor member order in the initialiser list stays the same; only the line breaks move.

Nothing else should change. The signal-slot wiring is the same set of connections to the same slots, so no header or caller needs touching.

For verification, the whole project should build cleanly. Running the formatter in check mode over these files should report no differences. The existing UI tests, if any, should pass unchanged. There is no new behaviour to pin down. The useful guard is a format check, so the include order and line lengths don't drift again.